The preview kernels' exponential runs in double precision. It uses a sixteen-entry table and eight double lanes per AVX-512 vector, so it processes half as many values per instruction as single-precision float lanes would. The float terms do not need double accuracy. I want the exponential in single precision across full float vectors on both the AVX2 and the AVX-512 paths. It needs a stated domain and relative-error bound that the callers' error accounting can rely on. The test entry points should take float arrays so that the tests can check that bound.

Today `Lanes512` gives the shared exponential kernel a 64-bit integer type `Q` and three helpers. `bitsMinus` subtracts the bit patterns of two double vectors. `tableEntry16` picks `table16[q mod 16]` with a two-register permute. `scaleOf` builds `2^floor(q/16)` by placing the biased exponent into bits 52 and up. `expTableAvx512` runs `expTableArray` on doubles, eight lanes per vector, and the file includes `fast_exp_kernel.h` for that. The double path is accurate but wastes width. The float terms are already single precision, so half of each vector is spent on precision that is later thrown away.

I plan to have the lane struct describe a second set of "wide" float lanes with `kWide = 16`. These include load and store, add, sub and mul, abs, the two ordered compares, and a mask type. A single-precision kernel templated on the lane struct then replaces the table one. The kernel is probably `expFloatArray` in `preview_kernels.inc`. I could keep a sixteen-entry table in float form, but the AVX2 version of `tableEntry16` already falls back to a scalar gather through memory, which is slow. A table-free reduction only needs one scaling primitive, `wScale`. The kernel adds a large magic shift so that the integer n lands in the low mantissa bits. Subtracting the shift's bits from the sum's bits then gives n exactly. Adding 127 and shifting left by 23 yields `2^n` as a normal float, provided -126 < n < 128. Capping the domain at |x| <= 86 keeps x·log2(e) near ±124, inside that range, so no overflow or denormal handling is needed.

The AVX-512 and AVX2 structs must agree on meaning even though their masks differ. Here `Wm` is `__mmask16`: `wNone` is 0, `wZeroUnless` is a zero-masked move, and `wSelect` is a mask blend that takes b where the bit is set. On AVX2 the mask is an all-ones `__m256`, and the same operations become `and` and `blendv`. The compares use `_CMP_LT_OQ` and `_CMP_LE_OQ`, so a NaN lane compares false. That matters wherever the kernel uses a compare to pick a fallback or zero a lane. Input arrays must have a length that is a multiple of the wide lane count: 16 here, 8 on AVX2.

Several other places follow from this. The header's declarations change to the float entry points, and it gains `kExpArgLimit` and `kExpFloatError`. The AVX2 file gets the matching struct. The test dispatch needs updating. I also need to check whether anything else still uses `fast_exp_kernel.h` once both kernel files stop including it. The float exponential's error is larger than the double one's. The bound on t in `mapChannelsLoop` probably needs its power term widened, and I plan to multiply it by 1.25. That is justified because relL < 1/4 keeps the product's contribution below a quarter of the power's error.

The tests should check the relative error against a double reference across the whole domain, including 0, ±86, and values where n sits at its extremes. They should also confirm that the AVX2 and AVX-512 results both stay within `kExpFloatError`.